When importing files into the library, a file that is already in the destination is detected by one path-comparison rule, while deleting a library entry uses a more forgiving rule. If the lookup fails, the import treats even identical paths as different. Both should judge "same place" the same way.

In the library copy routine, `memeFichier` asks `std::filesystem::equivalent` and returns false whenever that call reports an error. So if either path cannot be looked up, a source whose spelling matches the target still counts as a different file. It then falls through the "already there" shortcut that pushes the name into `b.Copies` and continues. Meanwhile the 2D library code keeps its own `memeEmplacement`. That version falls back to comparing the paths with `RetirerBarreFinale` applied when `equivalent` fails. Two private helpers with different error behaviour is the real problem.

I am moving the tolerant version into the shared path utilities as `MemeEmplacement` and declaring it in the header. Both call sites will use it, and both local helpers go, along with the now-unused `<filesystem>` include in the 2D library file. I am choosing the tolerant rule over the strict one because, for equal spellings, "same" is the sensible answer. Stripping the trailing separator is harmless for file paths.

Tests should pin down three cases:
- A source that is the target, given by the same or a different spelling, is reported as copied without being recopied.
- Paths that cannot be looked up but are written the same, up to a final separator, compare equal.
- Genuinely different files still compare different.